The numeric field editors for integer (Iw), fixed (Fw.d) and exponent (Ew.d) output are slower than they should be on the common path. Most values written are small, and fixed and exponent values usually fit the fast conversion. Even so, every call pays for the general machinery: full digit counting for one-digit integers, and a stack buffer of a few hundred bytes on every fixed or exponent edit, even when the fast path handles the value. Table output calls these editors very often. Please make the common cases cheap while keeping the output exactly as it is now.

Right now edit_integer always computes the magnitude, counts its decimal digits with decimal_digits, checks the count against the width and then writes the digits, even for 0 through 9. Those single-digit values, the flags and codes in the tables, are probably the most frequent inputs. edit_fixed reserves a 320-character array in the same frame as the edit_fixed_fast attempt, so that stack cost is paid even when the fast path succeeds. edit_exponent is the same with a 272-character array, and it falls back to exponent_body_general inline when exponent_body_fast returns nullptr.

For the integer case I write the digit straight into field[width - 1] when the value lies in 0..9 and return. This assumes width is at least 1, which the existing overflow check does not need, since it catches width 0. It also assumes the field is already blank-filled, as the rest of the function probably does too, so that needs a quick look. For 0..9 the general path writes exactly that one right-aligned character and nothing else, so the output stays the same. Negative single digits still go the long way because they need the sign.

For fixed and exponent I move the large-buffer work into separate helpers in the anonymous namespace marked [[gnu::noinline]]. Then the compiler cannot inline them back and pull their big arrays into the caller's frame. Restructuring inside the same function would not stop that merge. edit_exponent keeps its own small buffer of 20 characters. That covers the sign plus the most exponent_body_fast can produce, which is 9 digits and 6 more characters, as I understand its limits. That bound needs checking against exponent_body_fast itself. When the fast path gives up, I call the general helper, which recomputes the body into its own 272-character buffer and edits the field itself. Any partial output the fast attempt left in the small buffer is simply ignored. The non-finite check stays in the public functions, ahead of both paths.

Tests should pin down Iw output for 0, 9, 10 and -1 at several widths, including width 1. For Fw.d and Ew.d they should cover values on both sides of the fast-path limits, including large magnitudes, large digit counts and negative zero. The aim is to confirm the output is byte-for-byte what it was, sign placement included. Ideally a test would also run exponent values where the fast path fills its buffer to the limit.